Opening the offers list of a province right after a guide is opened is slow. Every place's display name is read from the encrypted places table through the offers statement, so the first load decrypts the rows of every place in the province. This happens even when the search screen has already loaded the places into memory. When that in-memory data exists, the offers list should take the place names from it. The offers, their order and their names must stay exactly as they are today, and the list must still work when that data is not loaded.

Today `Restaurants::offers` builds one statement joining offers to restaurants. For a province it filters on `restaurants.county_id IN (?,…)`, binding the province's municipalities. It selects `restaurants.name AS rest_name` and fills `Oferta::rest_name` from that column. A single place (`rid != -1`) instead filters on `restaurant_id = ?`. Because the name is selected, the engine has to read each matching restaurant's row. I believe the municipality index alone would be enough to satisfy the county filter. On a cold page cache the name column is the reason those place rows get decrypted.

The search screen loads a `PlaceTable` as soon as a guide opens. That load already reads every place's display name. So when `currentPlaceTable()` returns a table, I can select `NULL AS rest_name` and look up the name by id. That lets the statement probably stay on the index, with no place rows read. The table currently keeps only the lowercased name and its code points, so it needs to store the display text as is. It also needs a `name(id)` lookup that returns nothing for an unknown place or for a place without a name. I keep the column position constant by selecting NULL rather than dropping the column. That way the positional enum (`kRid`, `kRestName`, …) stays valid for both statements. I only use the table for the province case. A single place's lookup is already narrow, so going through the table gains little there.

I considered dropping the join for the province case and filtering offers by the table's per-municipality places. The statement through the municipality index is already the shape that reads few rows, though. Keeping one statement with only the selected name differing keeps the order (`ORDER BY restaurant_id, offers.rowid`) and the province test after the query identical across both paths. I also pull the `where` construction apart from the argument binding so the statement text reads as one expression. The municipalities are still bound, never pasted into the SQL.

Edge cases matter here. A place without a name must give an empty `rest_name` in both paths. With the table, `name()` yields nullopt and I map that to "". An offer whose place is missing from the guide is dropped by the join either way, so the table never needs to answer for it. The `munToProv_` check still runs, so results from the table path match the statement path.

Tests should run the province and single-place cases twice on the same guide: once before `loadPlaceTable` and once after. Both runs should expect identical texts, and should assert that `hasPlaceTable()` reports the intended state. They should cover a nameless place (showing "@" with nothing after it) and an offer pointing at a nonexistent place id (an empty result). The cold offers benchmark should load the table outside the timing, since the search screen has it by then. A separate variant should keep measuring the statement-only path.